The DrawState call in DrawImage, the one that draws a disabled toolbar image by embossing its icon, runs past the project's line-length limit. It needs to be wrapped to match the formatting applied across the codebase. Keeping the code consistent with the formatter avoids noisy diffs later.

In DrawImage, a button that is not enabled and draws from s->images gets special handling. The code fetches an icon from the list with ImageList_GetIcon and passes it to DrawState with DST_ICON | DSS_DISABLED, so the shape is embossed over the face. It then destroys the icon and returns. That DrawState call sits on a single line that is longer than the width the formatter now enforces. Other files are being reflowed to the same limit, for example the similar DrawState call in the image list test.

The fix is only a line break. I wrap after the last size argument and align the flags under the opening parenthesis, which is what the formatter produces. The arguments, their order, the icon's lifetime and the early return all stay as they are, so behaviour does not change. No new test is needed. The existing test that checks disabled drawing of transparent pixels and the shadow colour should still pass unchanged.